The simulator's talk command can only send a synthetic voice pattern, so nobody can check how a console handles real speech. It should also accept the path of a voice recording and relay its frames to the group, looping the file to fill the packet. Full-rate and half-rate frames should both work, and half-rate frames should carry only their meaningful bytes.

Today the voice test sends a generated pattern. The relayed datagram has its voice bytes after a 16-byte header, and bytes 13 to 15 read "aaaaa0". I want talk to also take a file path after the group and duration arguments. In the recording, each slot starts with a rate byte followed by 22 payload bytes. The test uses 4 for a full-rate slot and 3 for a half-rate slot. A full-rate slot puts all 22 bytes on the wire, a half-rate slot only its first 10. The trailing padding in the file must be dropped, not copied. The simulator loops the recording until the packet's frames are filled. With one slot of each rate, the packet should alternate them and come to 16 + 5·22 + 5·10 bytes. The header bytes 13 to 15 then become "eeeee0", probably because they describe the rates of the frames.

The simulator's command handling and packet builder need the file-reading path, and other code probably needs a look too. The test writes a two-slot recording to a QTemporaryFile, flushing it before the simulator reads it. It drains alpha's pending datagrams and issues the command. It then pins down four things. First, the total size. Second, the header bytes. Third, the first 32 payload bytes, which should be the full slot's 22 bytes followed by the half slot's first 10. Fourth, that no 0x7F padding byte leaks out. Payloads start at 0x41 and 0x81 so a shifted or misordered slot shows up.